Moving an object by a vector is available only as an editing-list operation. Model and reading code that needs to shift an object, such as placing one read from a put's text, should be able to do so without depending on the editing commands.

Today `MoveObject` is declared in the editing list-operations header and defined next to `AppendDuplicate`. It sets `decimals` to 0 so that the moved object is written the way the editor writes numbers. It then adds dx and dy to x and y. For lines and vectors it also shifts x2 and y2, for ovals cornerX and cornerY, and for Bezier curves and Bezier vectors x2, y2, x3 and y3. Other kinds move only their reference point. Nothing in it belongs to editing, yet model-level code that probably needs to shift an object, such as turning a put's text into a real object, would have to reach up into the editing layer. That is the wrong direction.

I am moving the declaration into the model header that declares `Picture` and `BezierPointCount`, and its definition into the matching model source, with the body unchanged. I am also folding the note about decimals into its comment. The list header's summary comment must stop mentioning moving an object. Any caller that reached `MoveObject` only through the list header needs checking for the model include. Tests should pin down that behaviour is unchanged: decimals go to 0, an oval's corner moves with it, all three Bezier points shift, and a circle moves only its centre.